Sizing the kernel's scratch memory needs a whole `EnsembleRequest` copied and faked today. Callers point `centre` at a dummy double only so the estimate knows a centre is wanted. The estimate should depend on just the spectra, whether centres are wanted, and the worker cap, with no placeholder request.

In `measure`, before the run I copy `request` into `sizing`, point its `centre` at a local `placeholder` double, and pass it to `ensemble_scratch_bytes` so that `make_plan` sees `centre != nullptr`. The signal code does the same through `masked_request`. It is awkward and fragile: the function reads only the spectra shape and stride, whether a centre is wanted, and `max_workers`. Yet callers have to build a full request whose pointers must never be written. I am changing the estimate to take those three inputs directly, and `make_plan` to take spectra, mask count and a centre flag. Its plan for sizing passes 0 masks, which the per-worker scratch does not use.

Here `measure` always wants centres, so I pass `true` along with `request.spectra` and `request.max_workers`. The rest of the memory formula stays as it is. The signal caller passes its own `centre` flag and 0 workers (all). `measure_ensemble` builds its plan from the request's fields. A test should confirm the byte count matches the old result for the same spectra, centre flag and worker cap.